The settings window's page engine reaches the amplifier through its own link object, or through a caller-supplied one. The model and its pages, meanwhile, go to the program-wide amplifier. So one window can talk to two different amplifier paths, and a test can't swap in a fake for both at once. The engine, the pages and the bank pick should all act on the single amplifier the model is built with.

Today CfgEngine takes an optional CfgLink pointer. With null it falls back to an owned CfgLink (ownLink_), whose builders and readers go to the program's amplifier. The model, however, reaches the amplifier separately: page 9's load calls fnkReadBankNumber on lnk::programAmplifier(), and bankPicked needs the link passed in just to write C013 and send the after-change operation. A test that swaps the link only swaps half the traffic. I'd rather the model own the amplifier through a lnk::SettingsAccess reference given at construction. The engine then just binds access_ to model.access(), and the CfgLink wrapper and its header drop out of the engine, the bank page and the tests. Keeping CfgLink as an adapter over the access would leave two ways in, which is the problem I want gone.

The access's writeParam and probeChannel take the channel explicitly, so the engine passes gIntCurCh for them. It calls readTypeBlock with endFlag 0 and sendAfterChange(true). Page loads go through pages_[page].load(), and the bank page reads group 9. bankPicked loses its link parameter. The header comments on the constructor and pickBank need rewording to name the model's access instead of the link. Tests now build CfgModel with amp(). The bank-pick test wraps the emulator's access in a counting access. It should pin that Yes writes C013 and sends exactly one after-change operation, and that No or a refused write puts the shown bank back without one.